When a question box is raised from a tool window, such as the property palette over the main frame, answering it sends keyboard focus back to the frame instead of the control that asked. A following keystroke then hits the wrong target. For example, Delete removes a document object instead of editing the text. Focus should go back to the asking control whatever the answer.

Today QtMessageBox builds a modal QMessageBox parented to the owner passed in, which here is the frame. It runs exec() and returns the clicked button's code. When the box closes, activation falls back to its parent window, so the frame's own focus widget gets the keys. The palette's text field that triggered the paste question loses them, even though that field is where the user was typing.

I record QApplication::focusWidget() before exec(), in a QPointer in case the widget is destroyed while the box is open. Afterwards I call activateWindow() on it and setFocus with ActiveWindowFocusReason, but only if it is still visible and enabled. I don't reparent the box to the palette: the box should stay tied to the owner the caller names. A unit test should use a frame plus a Qt::Tool palette, answer both No and Yes, wait briefly for the window manager, and then check that the asking control and the palette window are active. An end-to-end test should confirm that Delete after the answer leaves the page unchanged.